Uninstalling removes the program's icon files from the icon theme but leaves behind the per-size directories that held them, such as SIZE/apps and SIZE. These become empty clutter. Uninstall should tidy away those directories when nothing else is in them.

Right now `uninstall` walks `iconsIn(places.iconTheme())`. It removes each icon at `places.iconTheme() / icon` and reports `removed` or `failed`. That is all it does. Install probably created the SIZE/apps directories to hold these icons, so after uninstall they stay behind empty. I'll compute the path once and report failure with `continue` on a failed removal. After a successful one, I'll try `fs::remove` on the parent directory, and only if that succeeds, on the grandparent. The plain, non-recursive `fs::remove` refuses to delete a non-empty directory. That gives the "only when empty" rule for free, so a shared theme directory that still has other apps' icons is left alone. I must not use `remove_all` here.

Failures on the directory removals are expected and not worth reporting, so they leave `ec` set. Nothing is printed for them. This probably matters only if `ec` is read afterwards without being reset, which I should check. A test should install and then uninstall in a scratch theme and confirm the size directories are gone. It should also confirm SIZE survives when an unrelated file sits in SIZE/apps or in SIZE.